When a queued message is sent, the RCPT TO recipients come from the message's separate To, CC and BCC fields rather than from the stored message source. Recipients should instead be taken from the stored source itself, so the envelope matches the message actually transmitted.

Today `Session::sendEnvelope` loops over `EnvelopeRecipients(message.to, message.cc, message.bcc)`. That helper joins the three strings with ", " (skipping empty CC or BCC) and passes the result to `GetMailAdresses`. The envelope therefore depends on fields kept beside the source and on a parser private to the SMTP commands. If those fields disagree with the stored headers, for example after an edit or because of folded continuation lines, the server receives a different recipient set from the one the message carries. The stored source is the authoritative record, and it still holds the BCC header at this point, because only the cleaned copy drops it.

I plan to call `EnvelopeAddresses(message.source)` from the message recipient-list module and include its header. I would rather not patch the joined-string approach. Once nothing calls `EnvelopeRecipients`, I'll delete it with its declaration and its test. A test for `EnvelopeAddresses` should pin down the To, CC, BCC order, bare addresses taken from display names and quoted commas, semicolon separators, and folded header lines. I probably also need to check how it handles duplicates and empty headers.